When a large file is saved in slices, everything written sits in buffers until the very end. The final sync then has to push the whole file to disk at once, and the editor stalls there for a long time after the progress display already reads complete. Sliced saves should hand written data to the disk as they go, so that the closing sync only waits for the last part of the file.

Right now `SaveSlices::between` takes a progress fraction. It unlocks the buffer mutex if held, reports progress through `LongSave::hook`, relocks, and checks that `buf_start` and `edit_count` are unchanged. It never touches the output file. That means the stdio buffer and the page cache collect the whole file, and the sync at the end of the save pays for all of it in one go. That is where the stall comes from.

I want `between` to see the output stream and a byte count. I'll give `SaveSlices` an `fp` member, defaulting to null, and have `save_file` set it from `out.fp` right after building the slices. `between` then takes `done` and `total` as byte counts and works out the fraction itself for the hook. Once at least `LongSave::slice` bytes have gone out since the last flush, I'll `fflush` the stream. If that succeeds, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0) and record `done` as flushed. That call only starts writeback and does not wait for it, so slices keep moving while the disk catches up. A full `fsync` per slice would block on every slice, which defeats the point. If `fflush` fails, I skip the range call and leave `flushed` as it is. The error probably surfaces later through the normal write path, but that needs checking.

The `encode_text` caller must pass `p - text` and `len` in place of the fraction it computes today. Other callers of `between` also need a look. Tests should check that progress fractions passed to the hook don't change, and that a save with a null `fp` still works. If possible, one should confirm writeback starts before the save ends.